The end-to-end tests take their screenshots after sleeping for a fixed 150–300 ms. On a slow or loaded display server the picture can still be stale or half drawn, so pixel checks and saved artifacts are unreliable. Screenshots should reflect what has actually been drawn, without guessing a delay.

In this file, Screenshot and the viewPicture lambda in AFailedRepairLeavesTheViewTheStackAndTheSavedCase both call View()->Invalidate(). They then pump events for a fixed 150 ms with a predicate that never becomes true, and then grab the root window through dlg->screen()->grabWindow. viewPicture grabs only the view's rectangle at its global corner. The fixed wait is a guess. It races the repaint and the X server on slow machines, and it wastes time on fast ones. The same pattern is repeated across several other test files.

I'll put one shared helper, GrabDrawnScreen, in the common test support and call it from each of these places. It should wait until the window has really painted and then grab the whole screen. Waiting on a condition is better than choosing a longer sleep. In viewPicture I'll take the full grab and crop it with QRect(corner, View()->size()), so the black mask over the doctor widget still lines up. I still need to check how the helper knows painting is done. A test should show that two grabs after a redraw match the drawn state.